The fleet window has no way to look at the location log or to set up scheduled locates. Users should be able to open the log and the schedule settings from the settings menu. Due runs should happen on their own while the client is open, without interrupting the user. A vehicle that turns up outside its expected flow should raise a notice.

The main fleet form already owns small helper objects for groups of menu work: TVehicleActions and TExchangeActions. Each is forward-declared in this header, held as a member pointer that starts at nullptr, and exchange() exposes the exchange helper. The watch work is one more such group: the log windows, the schedule editor, the periodic run and the status-bar line. So I want it in its own helper, TWatchActions, and not piled into TFormMain. I forward-declare it, add an m_watch member and add a watch() accessor next to exchange().

The accessor is needed because the app-level code owns the account's location log. That code has to hand the log over and connect the outsideFlow signal to a notification, so it must reach the helper from outside the form.

Other changes go with this. The form's constructor creates the helper next to m_exchange, and the settings menu gets the two new items. A test should check that a run is skipped while a modal box or another request is open. It should also check that showLog with no log open gives a box instead of crashing.